The inventory list should show each installed program's own icon, taken from the icon file and index recorded for the entry, and fall back to a default icon when the entry has none. The icon should occupy a 32 x 32 square at the given position. An optional background colour should fill only that square and only when something is drawn. With no icon and no default, nothing at all should be painted.

The drawing helper I want to pin down is `Helper_DrawIcon` on `TUninstallManager`. It takes a device context, an optional background colour, the `TTreeData_Uninstall` entry, and the x/y position. The icon source is chosen in order: `IconFile_File` with `IconFile_Index` if set, otherwise `DefaultIcon`, otherwise nothing. I probably need to check how the icon is pulled from the file and that the handle is released after drawing, so repeated list repaints do not leak handles. The fill is optional so that callers drawing on an already-painted row can skip it. When the helper does get a colour, it paints just the 32 x 32 square behind the icon and not the whole row. The empty case matters too. If there is no icon at all, the helper should not even apply the fill; otherwise rows without icons would get a stray coloured block.

The test uses a 40 x 40 canvas, which I assume starts white, and draws at (4, 4), so the square spans 4 to 35. I check three cases. First, with a green fill but no icon and no default, every pixel stays white. Second, with the system `IDI_APPLICATION` as default, there is some green but fewer than 32 × 32 green pixels, because the icon covers part of the square. Every pixel outside the square is still white. Third, with shell32.dll index 3 from the system folder and no fill, there is no green, yet some pixels are no longer white, which shows the file's icon was drawn. I avoid exact pixel counts for the icons, since their artwork can vary between Windows versions.